The shared aspect rule now lives in a module named for what it does rather than in the German-named display module, AspektAnzeige. The transit calculation test should follow the rename so it keeps building and keeps checking that transit hits honour the same rule the chart calculation uses.

The test hitsFollowTheSharedAspectRule includes AspektAnzeige.h and calls AspektAnzeige::firstWithinOrb to work out the expected aspect for each transit body against a natal planet or house cusp. For house cusps it takes the orb from Orben::houseOrb, and for planets from Orben::partnerOrb. That module is being renamed to AspectRules, and its namespace changes from zenta::AspektAnzeige to zenta::AspectRules. The old header and namespace go away, so the test will no longer compile as it stands.

The fix is only a rename here: the new include and the new namespace qualifier on firstWithinOrb. The separation calculation, the orb lambda and the comparison all stay as they are, so the test pins the same behaviour as before. I don't rewrite the planet case around the new pairAspect helper. That would make the test lean on the code it is meant to check, and house cusps use a different orb in any case. ChartCalc gets the same qualifier change.